Any caller that holds on to `RemoteFile()` across a new search holds a dangling reference. `RemoteFile()` hands out a reference to the current search record, and `FindFile` throws that record away and makes a new one. Callers should be able to keep an entry from an earlier search: it should stay valid and keep the values it had when the next search starts.

The header also does not list the error numbers `FtpError` can carry or the texts that come with them. Callers have to guess what each failure means. That list should be documented where the class is declared.

Today `RemoteFile_` is a `unique_ptr<FTPFile>`, and `RemoteFile()` returns `FTPFile&`, creating the record lazily if none exists. `FindFile` assigns a fresh `make_unique` record, so any reference a caller took earlier points at freed memory. The header comment already warns that "a reference does not outlive the search", but that is a trap rather than a contract.

One fix the code suggests is for `FindFile` to reset the existing record in place. The reference would stay valid, but the old entry's contents would be silently overwritten, which is not what a caller holding it expects. Returning a copy by value would break `SetRemoteFile`, `ReportError` and `FindFile`, which write into the record through the accessor. So I am switching the member to `shared_ptr` and returning it. `FindFile` installs a new shared record, and whoever still holds the old one keeps it intact.

One thing needs stating clearly. `NextFile` goes through `SetRemoteFile`, which mutates the current record rather than replacing it, so a held pointer still follows `NextFile`. Only `FindFile` detaches it. Every call site changes from `.` to `->`, or to `*` where a copy is taken. That includes the internal uses in `FindFile`, `NextFile`, `SetRemoteFile` and `ReportError`, plus the test helpers that collect listings.

While in the header, I am writing down the `FtpError` numbers and their texts. Number 18 raises no event and only sets `SearchEnd`. For 12003 the text is the server's reply, cut to 255 bytes of the ANSI code page. To make that hold, `ReportError` must pass a length of 255 to `InternetGetLastResponseInfo`, which now cuts without splitting a character.

Tests should pin two things. First, a pointer taken before a second `FindFile` still reads its old `FileName`. Second, a long server reply arrives cut at 255 bytes, with no multibyte character broken.